The main window's tab control skips some layout updates it should not skip. Repainting was narrowed so that a change inside one player's panel repaints only that panel, and a wider tab still moves the tab bar. But hiding or showing the tab bar no longer lets the pages grow into or give back its space. A corner widget whose text gets wider also keeps its old size. Those changes should move the pages and the corner widget as they always did, and the cheap repaint for in-panel changes should stay. The test should pin all of this down.

The tab control's event override treats a LayoutRequest as worth passing to QTabWidget only when FTabBar->sizeHint() differs from FPlacedBarHint. If the hint is unchanged, it calls updateGeometry() and hands the event to QWidget. That misses two cases. Hiding or showing the tab bar does not change its size hint, so the request is swallowed and the pages keep their old height. A corner widget's size hint is never consulted at all, so a wider corner label is never placed again. QTabWidget's placement depends on those corner widgets and on whether each piece is visible, not only on the bar's hint.

I will collect the inputs that actually decide placement: the tab bar's hint plus the hint of each of the four corner widgets. Any of them that is null or not visible to the control counts as an empty QSize, so a hide or show changes the record. I will compare that record with the one stored at the last answered request. I use isVisibleTo(this) rather than isVisible so the check does not depend on whether the window is on screen yet. Separate tracking of show and hide events, or an event filter on each corner widget, would need more plumbing and could still miss a case. The stored optional QSize becomes a vector, and the header's include of optional gives way to vector.

The test should keep its existing checks: no repaint of another header or the tab bar on an in-panel change, and a 128-pixel first tab still widening the bar. It should add these checks. With the bar hidden, TabItem1 is 406 high. With the bar shown again, it is 374 high and the bar keeps its width. A corner widget placed at Qt::BottomRightCorner grows when its text gets longer. I am also switching the waits from QTRY_* to a PumpUntil loop that returns a bool for gtest to assert. QTRY's failures probably report through QTest rather than gtest. Whether PumpUntil already exists in the fixture still needs a look.